When the app runs in a browser, the page's title never follows the main window's caption. The canvas draws no title bar, so the browser tab and screen readers, which read the page title, show nothing useful. The page title should track the main window's caption.

In the web build, setUpSpokenFocus only hooks QApplication::focusChanged so focus changes are spoken through the page. A caption set with setWindowTitle goes nowhere visible, because the canvas has no title bar and document.title never changes. The fix belongs here because this function is already where the page build wires the window to the page. It needs to know which widget is the main window, so I give it a QWidget* parameter. The desktop build gets the same signature and ignores the argument. Tavola's constructor passes this, and the header comment needs updating too.

I add a small EM_JS helper, setPageTitle, and connect the main window's windowTitleChanged to it, passing UTF-8. Using the main window as the connection's context means the connection ends when the window is destroyed. Unlike the static guard on the focus connection, this connect runs on every call, so calling it twice for one window would connect it twice. Tavola calls it once. setApplicationTitle runs after setUpSpokenFocus in the constructor, so the first caption should still reach the page, provided it sets this window's title, which still needs a look. A test should check that changing the window title, including non-ASCII text, updates document.title.